Two source files each carry their own copy of the helper that waits on a handle while serving messages other threads send to this one. The copies have drifted: one takes an absolute deadline and the other a relative timeout, they check for messages in a different order, and only one rejects a null handle. The wait should behave the same everywhere so the next fix lands once.

This file's WaitServingSentMessages takes a GetTickCount64 deadline and returns false for a null handle. It calls MsgWaitForMultipleObjects with QS_SENDMESSAGE first, then uses PeekMessageW with PM_QS_SENDMESSAGE to dispatch. The copy in the reader-session code takes milliseconds, computes its own deadline, uses PeekMessageA, and peeks before every wait. That peek-first order matters. A sent message that is already pending when the wait starts may not wake MsgWaitForMultipleObjects, so the thread that sent it could stall until the deadline. I plan to put one function in a shared foundation header, wait_win32.h. I'll use the absolute-deadline form because this file's callers probably already build deadlines from constants like kCancelLandsMs. The shared version should keep the null check and probably adopt the peek-before-wait order.

The destructor in the other file then passes GetTickCount64() plus either 0 or kReaderEndWaitMs. A zero budget still has to poll once. Both files include the new header and drop their local copies. Tests should check four things: the function returns true when the handle is signalled, false once the deadline passes, and false for a null handle. A SendMessage from another thread, including one queued before the wait starts, should be answered during the wait.